Exporting a scene to OBJ becomes extremely slow when many textures or materials share the same name. A scene with about fifteen hundred unnamed textures, all falling back to "texture", or fifteen hundred materials all called "Material", takes minutes to export. Export should stay quick in that case. It should still give every texture file and every MTL material a distinct name in the same numbered style as today: base, base_1, base_2 and so on. A name that the scene already uses, such as "texture_2.png", must still be skipped.

Today uniqueMaterialNames gives each used material its objSafeName. It then counts k upward from 1 until base_k is missing from an unordered_set. textureFileName is worse. It first walks every existing file looking for the same data. It then builds the candidate name and checks whether it is taken with std::any_of over all files, again starting the suffix at 1. For n equal names the suffix search alone is quadratic. For textures each step is also a linear scan, so the cost is roughly cubic. At a count of 1500 that amounts to minutes.

Names are only ever added during one export and never freed. So I can remember, per base and extension pair, the next suffix to try and resume from there. Skipped suffixes stay taken forever, so no earlier free slot can reappear. I'll write a small UniqueNames helper that holds a hash set of taken names and a map from (base, extension) to the next k. Both material naming and texture naming will use it. Materials pass an empty extension. The output stays the same as the current first-free-k rule: the plain name first, then _1, _2, and a pre-existing "texture_2.png" or "Material_2" is still stepped over. The separate textureFileExtension helper can fold into the new texture-file code. The duplicate-data lookup should also stop scanning the whole file list, probably by keying on the data pointer in a hash map.

The test needs 1500 textures and materials. Index 1 should be preset to "texture_2.png" and "Material_2", the rest left unnamed or called "Material". It should assert that the names come out as texture.png, texture_2.png, texture_1.png, texture_3.png, and texture_1499.png for the last one. The MTL should contain Material_2, Material_3 and Material_1499. A generous five-second bound on buildObjText will catch a regression to searching from 1.